The virtual gamepad follows a command file the way `tail -f` does. It keeps the handle it first opened, so a test that deletes or replaces the file goes on reading the old one and never sees the new commands. A line with no newline also grows its buffer without limit. It should follow the file under its name, as `tail -F` does, and read a replacement from its start. A line longer than 4096 bytes should be skipped with a warning so that a bad file cannot stall or bloat the game.

Today `VirtualPad::Follow` opens the commands file once with fopen, reads 256-byte chunks into a `pending` string, and splits it on '\n'. On end of file it calls clearerr, sleeps for kIdleLook and reads again from the same FILE*. Nothing ever checks whether the path still names that file. A deleted or rewritten file is therefore invisible. The `pending` buffer also keeps growing for as long as no newline arrives.

I am moving the file handling into a separate FollowedFile class that reads by path. Its Read returns whole lines plus a count of lines it skipped for being longer than kLongestLine. The header should state the 4096-byte limit to match. That keeps reopening, truncation and the length limit in one place instead of tangling them with the SDL command loop, and the class can be tested without a pad. Follow only logs a warning when `skipped > 0`, sleeps when no lines came back, and otherwise parses and applies each line as before. It still stops early on `stop_` and still bumps `done` and calls Report for every line, blank or bad. The explicit fclose goes away because the object cleans up after itself.

A test should pin down several cases. Commands must still apply after the file is deleted and recreated, and the new file must be read from its first line. An over-long line must produce one warning and be dropped while the lines after it still apply. A partial line must not count until its newline arrives. The `.done` count must still track every line read.